When the import reading names a cell because it changed the value (an "NA" stored as empty, a two-digit year given a century, a parent linked by a key written another way), the check of the finished register skips that cell entirely. A misread value in a named cell therefore goes unnoticed. The reading should be able to state what the register must hold for such a cell, and the check should hold the register to that value rather than simply passing the cell.

Today CBioImportNamedCells only records which cells, lines and columns are named. Mark inserts a key into m_Cells, and IsNamed answers yes for a named column, a named line or a marked cell. The register check can therefore only pass a named cell. It cannot confirm that the register wrote the cell back the way the reading intended. I want an Expect(line, column, written) call that marks the cell and also stores the expected text in a QHash keyed the same way. I also want an Expected lookup that returns null when nothing is stored, or when the cell's whole column or line is named, because a broad name overrides a single-cell expectation. To avoid repeating the column test, I pull it out into IsColumnNamed, and IsNamed then reuses it.

A later Mark of the same cell has to drop any earlier expectation, because the step that names a cell last knows what became of it. I skip the hash removal when the hash is empty, which keeps the common path cheap. Negative columns are ignored here just as Mark already ignores them. For a test, a sound sheet imported as written should produce no "Possible misreading" messages.